When a board is exported, only the board picture's path is checked up front. If a folder sits where the grid definition would go, or the board's name cannot be written into the definition, the map is loaded and work is done before the export fails. Both problems should be reported as bad input before anything is loaded. When a write does fail, the message should name the file that actually failed, not always the board.

Right now `run` calls `outputProblem` only on `given.output`. The definition file beside it, whose path comes from `definitionPathFor(given.output, *given.target)`, goes unchecked until the write. The board's name is also never checked against what the definition can hold. The export side now exposes `boardNameProblem`, which rejects names that are not UTF-8 or that contain characters XML cannot hold. I want a single pre-load check that runs `outputProblem` over both paths and then `boardNameProblem`, wrapping the name problem with `cannotWrite(given.output, asClause(...))` so it reads like the other refusals. All of these return `badInput`.

The pair writer now reports which of the two files failed in `BoardOutcome::failedPath`. So the failure message should use `cannotWrite(outcome.failedPath, ...)` instead of always blaming `request.output`. Tests should cover a folder at the definition path, a board name containing a control character, and a failed definition write whose message names the definition's path.